The program's windows cannot be used well from the keyboard. On a real desktop, Tab does not go through a window's controls row by row, and Shift+Tab does not go back the same way. Controls that stand beyond the window's edge, such as the side panel's, take the keyboard where no one can see it. Labels and pictures that act as buttons ignore Space and Enter. In the developer cookie window, Escape does not close the window once its web page has the keyboard. Every window should be fully usable from the keyboard, and desktop tests should prove it.

The desktop tests currently check closing, opening in front and moving windows by their title bars. They run under openbox with XTEST input, and none of them presses a key. So everything keyboard-related goes untested on a real desktop. The in-process kit tests send QKeyEvents straight to widgets, which skips the window manager, activation and real focus handling. I want tests that drive the keyboard through X the way a user does.

Several fixes sit in the kit. The event router only treats Space and Return as a click on a QAbstractButton. It now also has to do so for any control whose core has actsAsButton, and for a label or picture it must also fire the double click, since that can be its only action: the avatar opens the command box on a double click. The top level's focusNextPrevChild needs to pass over controls that are wholly out of view, so the side panel beyond the edge is not a tab stop. A web page keeps every key it is given, so Escape has to be caught on the window handle before it reaches the page, not left to keyPressEvent. I could have added per-window key handlers instead, but doing it once in TopLevel covers every window.

For the tests I need two helpers. FocusOn sets focus and waits until QApplication::focusWidget is the control's widget. KeyboardAfter presses keys through XClient and waits up to three seconds for focus to move, then returns whatever has it. A wait with no change just returns the old widget, so a stuck focus shows up as a repeated name rather than a hang. To make failures readable, each window's stops are listed with names, and NameOf turns a widget into that name. For a widget that is not listed, it falls back to the class name and the text property.

The tab-order test walks each case forward from the first stop and once more round to the start. Then, starting from the same first stop, it walks backward with Shift+Tab over the reversed remainder. The cases cover the main window's console page and start page, the console page again with the side panel shown (where the order must not change), the gift bag, and the about window's two pages. On the donors page the donor box becomes the first stop. The feature centre's stops come from kFeatureToggles plus its close button, and the update window has two buttons.

A second test presses Space or Enter on each kind of control that acts as a button and checks the effect:
- the close button ends the program, and by Space plays the closing animation;
- minimise minimises the window;
- the menu picture shows the side panel;
- the refresh label sends a nav request;
- the avatar shows the command box and gives it focus.

A third test checks that the gift list and the donor box are each a single tab stop. Down moves the table's current row, Page Down scrolls the donors' scroll bar, and Tab then moves on to the next button.

The Escape test opens the developer cookie window with Space and waits for the browser to create child widgets. It then clicks the page's middle through X so that the page really has the keyboard, and presses Escape. The window must die while the program and the main window live on. Each child case also needs a matching wrapper that runs it on its own X server.